When a lock call in libkeltrov returns KELTROV_CALL_FAILED, the caller has no way to learn why. The call might have timed out, been refused at connect, gone unanswered at connect, had its connection break off or be closed by the sensor before any reply, or never been sent at all. Only the call watch hears anything, and it hears a coarse outcome. The program that uses both libkeltrov and libdravik needs the exact cause, worded with the same values libdravik uses. It should be available per thread right after the failed call, as GetCodeBlockingCallFailure.

Today callSensor runs client.executeOnce and then hands outcomeOf(executed, client.lastFailure()) to the watch's ends callback. That callback only separates VT_SENSOR_CALL_CONNECTION_FAILED from VT_SENSOR_CALL_ENDED, and readLockReply turns a missing reply into KELTROV_CALL_FAILED. The client already knows the precise XmlRpcClient::Failure, but it is thrown away once the watch has been called. So a caller of GetCodeBlockingStatus and its siblings cannot tell a silence from a refused connect.

I'll keep a thread_local LockCallFailure and map each XmlRpcClient::Failure case onto the matching KELTROV_FAILURE_* constant. Those constants live in the status header and carry libdravik's CallFailure numbers; the wrapper pins that with a static_assert. A thread_local fits the existing style, since the wrapper already keeps a thread_local lastOutcome. It also avoids changing every export's signature, and it keeps one thread's calls from clobbering another's. The switch covers every enumerator but still ends with a fallback return, so an unexpected value reads as NOT_SENT rather than leaving the function without a return.

Each call has to set the value whatever it returns. withClient sets it to NOT_SENT before its first check, so an early return for a cut client reports "nothing went out". Judging by the header comment, the same holds for the other early returns such as a null argument. callSensor then overwrites it with NONE when executed, or with the mapped failure otherwise. A reply that is a fault or unusable still counts as NONE, because a reply did come. Exports other than the four lock calls leave it alone. The new export is GetCodeBlockingCallFailure. Alongside it the wrapper gains LastLockCallFailure and a LastCallFailure override. The client remembers which local address a reply came from, and the test server gains setClosingReplies to stage a close-with-every-reply.

Tests should pin each mapping by staging each cause. A silent sensor past the time limit should give TIMED_OUT. A closed port should give REFUSED. A sensor that closes before replying should give CLOSED_WITHOUT_REPLY. An unreadable reply should give BAD_REPLY. A call after AbandonCodeBlocking should give NOT_SENT. A fault reply should give NONE. One more test should show that a value set on one thread is not seen on another.